When the launcher is started with PRECARGAR (it runs at every login), it checks only that the Velantia product folder exists before it keeps a window ready. On a share that is mounted read-only, the folder is there but nothing can be written to it, so no dispensing could ever start. Preloading should refuse in that case too. It should exit with 1, and its message should state that the folder is missing or cannot be written, name the folder, and say where the root came from.

Today `preload` tests only `fs::is_directory(paths.product())`. If that fails it calls `tell` with "no se encuentra la carpeta de Velantia:", the path, and the root origin, and then ends with 1. A folder that exists but is read-only passes this check. The launcher then keeps a window for a folder that can serve nobody. I will add a real write probe alongside the directory check. The probe writes an empty, per-process file (named with `vl::currentProcessId()`) through `vl::writeFileBytes`, and I remove it afterwards whatever the outcome. Actually writing is more reliable than reading permission bits, which lie on mounted shares and under ACLs. The process id keeps two concurrent logins from colliding. Both failures get one message: "no se encuentra la carpeta de Velantia o no se puede escribir en ella:". The rest of the message stays as it is: path, then the origin in parentheses.

The existing launcher test matches the old text. It needs to loop over two roots: the missing "nada" folder and a real product folder made read-only. For both it should assert an exit code of 1 and a message containing the new phrase, the product path, and "(raíz de unidad tomada de VELANTIA_ROOT)". Read-only cannot always be enforced, for example when running as root, so the test skips that case when the guard does not hold.

Separately, the closing move counts a reference as deleted even when it is the file this run's session created because none existed. I will have `synchronise` record `madeNew_` and leave that file out of `referencesDeleted`. The closing test then expects 2 instead of 3.